The conversion commands (file to BinHex, MacBinary and Gzip, and back) have no test for a destination they cannot open: one in a folder that does not exist, one under a plain file, or one that is itself a folder. We want each conversion to return the errno of the failed open (ENOENT, ENOTDIR or EISDIR), to write nothing, and to leave no file open. That includes the source, which it opens first. A descriptor the plug-in leaks stays open in the 4D host for as long as the host runs, so leaks have to be caught.

Today the conversion tests check return codes and, in the failing-conversion case, compare a directory listing before and after so that no temporary file is left behind. Nothing checks descriptors. Every conversion opens its source before its destination. If the destination's open fails and the error path returns early, the source handle could stay open, and no current assertion would notice. The peers helper already counts entries in /proc/self/fd, but it only returns a count. A count cannot say which descriptor leaked or what it points at.

I want a shared support header that maps each open descriptor to its target, plus a function that reports the descriptors opened since an earlier snapshot. The peers helper can then return the size of that map instead of reading the directory itself. The fixture base can also take a snapshot when it is constructed and check from its destructor, after the test's own files and peers are gone. Before that check it has to close the documents that host command 264 handed to 4D, because those are the host's and not leaks. In the new test I take a snapshot around each single conversion call rather than relying only on the fixture check. That way a failure names the exact command and destination.

The test first produces valid .hqx, .bin and .gz files so that the decoding directions get far enough to reach the destination open. It then runs all six commands against the three bad destinations, each under a SCOPED_TRACE. It asserts the expected errno and an empty map of new descriptors. Finally it compares a snapshot of the whole tree taken before the loop with one taken after, so nothing was written, including into "folder".